The register form tracks the grid-picked record twice: once in its own key-and-rowid record, and once in the row the boxes were filled from. The two copies can drift apart. Edit and delete should aim at the shown record from one consistent source. Otherwise, when two records share a number and date, they may change or remove the wrong one.

Today `DataGrid1_Click` fills the boxes through `fillFrom`, which fills `m_loaded`. It also builds a separate `Picked` struct with the id, date and rowid. `cmdEdit_Click` keys on `m_picked`, and `cmdDelete_Click` narrows by its rowid when the boxes still show its number and date. `cmdp_Click` has to reset both, and a successful edit rewrites `m_picked` by hand. Keeping two copies of the same fact invites them to disagree. So I drop `Picked` and read the id, date and rowid from `m_loaded`, giving `db::LoadedRow` a `rowId()` that returns -1 when it is empty. Whether it is picked then becomes `!m_loaded.isEmpty()`.

Edit now always passes `andRowId(m_loaded.rowId())`. I need to check that `andRowId(-1)` adds no narrowing. Delete compares the empty row's "" fields with the boxes, so blank boxes could count as showing the pick. That also rests on -1 meaning no narrowing. I also need to confirm that `fillFrom` stores the rowid, and what `m_loaded` holds after a successful edit, now that nothing resets the key there.

Tests should cover two records that share a number and date. Editing or deleting the picked one should touch only that record. After Clear, edit should fall back to the boxes' values.